When a printer is deleted while jobs are queued on it, the scheduler reports those jobs as cancelled. The engine then treats them as failed prints, so the files never print. A job cancelled because its printer was deleted printed nothing. It should be recognised as such and printed again, while any other cancelled job still counts as failed.

Right now AskOutcomes reads the job states from GetJobOutcomes and pulls the job events only when some job is Gone, because a job the scheduler has forgotten had its end reported as an event before it went. OutcomeOf returns the scheduler's answer unless the job is Gone, and only then looks in FJobEvents. A job the scheduler reports as Failed is taken at face value. Yet the scheduler reports a job cancelled by the deletion of its printer the same way, as Failed. The event that would say why, PrinterDeleted, is fetched only when some job is Gone and never consulted for a Failed job, so such a job is wrongly treated as a failed print.

I'll widen both places. AskOutcomes will also call PullJobEvents when any job is Failed. OutcomeOf will look at the event for a Failed job as well, but use it only if the event's state is PrinterDeleted. Otherwise a Failed job keeps its scheduler outcome, so an ordinary cancel or error does not become something else. A Gone job keeps its old behaviour: the event wins whenever there is one. Neither case changes when there is no event, since the outcome stays as it was. I'm not trying to read the cause from the job's state, because the scheduler's state does not tell the two kinds of cancel apart. The event is the one place that does. Tests should pin down that a Failed job with a PrinterDeleted event comes back as PrinterDeleted. They should also cover a Failed job with any other event, and one with no event, both staying Failed, and a Gone job still taking its event. The caller's handling of PrinterDeleted (printing the file again) probably needs a look to confirm it applies here too.